Shared team state stores yes/no flags such as "no team", "e-mail mode" and "changes made" as small integers set to 0 or 1, and screen modes as bare numbers like 999 that only make sense next to a private list in the calendar. Callers compare against magic values. The flags should read as true/false, and every screen mode should have one shared, named meaning that all forms use.

Right now the main window writes `noTeam = 1` and tests `noTeam != 1`. It sets `emailMode` to 1 and clears it back to 0 in a scope guard. It puts `screenMode = 999` before it shows the calendar. The calendar keeps its own `Mode` enum for these values, with 999 as PrintMonth, 99 as Browse and so on. The team manager writes `screenMode = 1` and tests `changesMade == 1`. Every writer has to know which number the calendar expects, and nothing in the types stops a flag from holding 2. I'll make these flags real booleans on `TeamState` and move the mode names onto `TeamState`, for example `PrintScheduleMode`, `BrowseMode` and `BirthDateMode`. Then the main window, the team manager and the calendar all name the same constant. A new enum in each form would only scatter the numbers again.

`redirectWhenNoTeam` then tests `!s.noTeam`, and the e-mail guard resets to false. The numbers have to stay the same, because `savedScreenMode` is restored as a plain value. Tests that compare `emailMode` with `qint16(0)` must compare with false. I'll also check that the refused-e-mail path still leaves the mode cleared, and that opening Print Schedule gives the taller calendar and restores the saved mode when it closes.